When the user clicks the window that stays on top, the windows that share its state come back above it in the order they first opened. Any restacking the user has done since is lost. Hiding a window with its owned windows and showing it again has the same problem. Windows should come back in the order the desktop actually had them, so the user's arrangement survives.

Today the frame's event filter raises every visible, non-minimised follower in the order it sits in followers_, which is the order the windows opened. Raising them that way turns the opening order into the stacking order. The only source of truth for the current stacking is the window manager, and on X11 that is _NET_CLIENT_LIST_STACKING on the root window. I'm adding a helper to this header, next to nameDesktopOwner, that takes the vector of widgets and reorders it in place, bottom first. Callers then raise the widgets in sequence. ShellWindow::hideWithOwnedWindows needs the same ordering before it hides the owned windows and remembers them.

Some windows are not in the list: those not yet mapped, those without a native handle, and those the WM omits. They get rank -1, and a stable_sort keeps them in their incoming order below the listed windows. The helper returns early when the atom is missing, when there is no connection, or when there are fewer than two windows. The non-XCB build needs a no-op stub. A test should check that a permuted stacking list reorders the vector, and that unlisted windows keep their relative order at the bottom.